If the window that receives the media graph's event notification ever misses or ignores one of those messages, playback events stop reaching it for good. Later events, such as the clip reaching its end, pile up but no further notification is posted, so the app never learns about them. A dropped notification should only delay delivery, not end it. A later event should still cause the window to be notified.

MediaGraph::PostNotification coalesces notifications. It sets notifyPosted_ with exchange(true) and returns early if the flag was already set. So one posted message stands for every queued event until the window answers it, and the flag is presumably cleared when the window drains events through GetGraphEvent. If the window never handles that message, nothing clears the flag and every later call returns early. Only a failed plat::PostMessage resets it. I want to keep the coalescing, because one message per event would flood the queue. But a message still outstanding after a while should stop counting as in flight. So I'm adding an atomic lastPostMs_. PostNotification will post again when the flag is set but the last post is at least 250 ms old, and each real post records its time. The clear-on-drain path stays as it is. A stale re-post costs at most one extra message, and GetGraphEvent on an empty queue already copes, as the teardown test shows.

In the test, the fixture's window callback gets a dropNotifications_ switch that counts swallowed messages in dropped_ and skips GetGraphEvent. The test opens a clip and plays it, waits until a message has been dropped, and pumps for a while. Then it stops dropping, seeks near the end with SetPositions(9.5), and expects Ended(1). That only passes if a fresh notification gets through after the earlier one went unanswered.